The draw command's SVG picture gives the normal force's values as bare numbers. The reader cannot tell whether they are kN, tf or something else, because the forces file carries no unit. The export and report commands are getting a way to name the units the forces file's values are in, given as a force unit and a length unit such as kN,m. Draw should accept the same --units FORCE,LENGTH option so that its legend names the normal force's unit. It should convert nothing, and without the option the picture should stay as it is. The usage line and help text should list the option.

Today run_draw parses --combination, --set, --lang and -o, loads the run from the two positional files, and fills a picture request with the combination, language and chosen set before writing picture_document's SVG. It knows nothing about units, so the legend cannot name them. The export and report commands are taking a shared units option from the cli helpers, a UNITS_OPTION definition and a units_option parser that returns an optional Units. Draw should use the same pieces so that all three commands spell, parse and reject the option the same way.

So I add cli::UNITS_OPTION to the OPTIONS table and read cli::units_option(options) next to the language. I keep it as std::optional and pass it straight into request.units. Absence has to mean "no unit named", not some default, because the forces file itself states none. I could parse "kN,m" inside draw, but that would copy logic the other commands already share and let the error messages drift apart. Parsing happens before any file is read, alongside the other option checks, so a malformed value probably fails as a usage error first. That still needs a look in units.h.

Beyond this file, the picture request needs a units member and the SVG legend has to print the force unit beside the normal force when one is given. That belongs to the drawing code. The header include for the units helpers probably comes in through existing includes, but I should check that it compiles cleanly or include it explicitly. The USAGE and HELP strings both gain [--units FORCE,LENGTH] before the positionals. The draw test's USAGE_LINE must match the new usage text exactly, since usage errors print it.

Tests should pin down four things. The usage line is the new one. A run without --units produces the same SVG as before. With --units kN,m the legend names kN for the normal force. A bad value such as one without a comma is a usage error with the usual exit status.